Type 1 and CFF glyphs are sometimes drawn wrong or not at all. Programs with a slanted, mirrored or offset FontMatrix come out upright and unmirrored, because only the scale is applied. Glyphs looked up by a name the program lacks are missed even when the same character sits under another name (a glyph-list name, "uniXXXX" or "uXXXX"), for example from /Differences. A built-in /Encoding array that yields no entries also wipes out the encoding names the caller passed in. Each of these should work, so that such fonts render as their programs define them.

Today `ProgramKey` rewrites only one kind of key: a six-character "U+XXXX" label that the decoder cannot find. It parses the four hex digits and returns `UnicodeToGlyphName` of the value. Any other key passes through unchanged. So a /Differences name such as "Aacute", asked of a program that calls the glyph "uni00C1" or "u00C1", finds nothing. A program that uses the glyph-list name, while the PDF asks for "uni00C1", fails the same way.

I will restructure the lookup. If the decoder already has the key, or the key starts with "GID:" or "CID:", it is returned untouched, since those address glyphs directly. Otherwise I get a code point. For a "U+" label it comes from parsing the digits. For anything else it comes from `GlyphNameToUnicode`, which now also understands "uniXXXX" and "uXXXX" names and returns 0 for surrogates and for values past 16 bits. A value of 0 means there is no character to map by, so the key is returned as it came. With a value, I try three candidates in order: the glyph-list name, "uni%04X" and "u%04X". The first one the decoder holds wins. I skip an empty list name, because `UnicodeToGlyphName` may give one. If nothing matches, a label still turns into the list name as before, and a real name is kept. The value is at most 0xFFFF here, so eight-byte buffers hold "uni" plus four digits plus the terminator.

Drawing currently builds the matrix {d,0,0,d,X·d,Y·d} from `GetGlyphScale`. Any shear, rotation, mirror or translation in FontMatrix is therefore lost. The decoder now exposes `GetFontMatrix(FontDict)`, the whole matrix scaled to 1/1000 em. For a CID-keyed CFF glyph it is that glyph's Font DICT matrix combined with the Top DICT's, and the outline records its `FontDict`. So I fetch the outline first and take the matrix of its Font DICT. The incoming X and Y offsets stay in units of d and are added to the matrix's translation. I keep the `UsableScale(d)` guard. Then I replay the outline into the sink and return `Complete`, which is what `DrawGlyphOutline` did internally.

For an ordinary [0.001 0 0 0.001 0 0] program, the whole matrix is the identity with d = 1, so the result matches the old one. A CFF with a plain scaled matrix also matches. Only fonts with off-diagonal terms, offsets, unequal diagonal entries or Font DICT matrices of their own look different, which is the point of the change. A flat all-zero matrix falls back to identity, according to the decoder's own tests.

`GetBuiltInEncoding` currently fills `Names` with empty strings before parsing. If the "dup … put" scan then finds nothing, it returns false but leaves the caller's names erased. I will collect into a local array and copy it over only when at least one entry was read, so a failed parse leaves the caller's input alone.

Tests should cover the following:
- A "U+" label and a glyph-list name each resolving to a program glyph named "uniXXXX" and "uXXXX".
- A name that still resolves when the program holds it directly.
- "GID:"/"CID:" keys passing through untouched.
- A slanted or mirrored FontMatrix producing sheared or flipped canvas coordinates, and the default matrix still matching the old placement.
- An encoding array with no usable entries returning false while leaving the passed names intact.